When a module can't be placed in a slot, the station editor only says it "can't be inserted". It does not say which rule refused it: wrong slot kind, no room in the slot group, wrong module family, the CPU's slot maximum reached, or the rows not fitting in the table. Users have to guess or try slot after slot. The refusal message should name the rule that failed and the modules and numbers involved, such as the station's order number, the slot maximum or the last row. The placement tests should check that wording.

Today every failed placement ends in the same "can't be inserted" prompt. IsAllowedInRow reduces several checks to one boolean: SlotFits, FamilyFits and subListResolves for slots, plus what applies to the CPU row and to connector rows. Once it returns false, nothing records which check failed. So the placement tests can only expect that generic text, and a user who drops QMV3.D110 into a QMV2 station, or a fourth extension rack onto a 24-slot CPU, cannot tell why it was refused.

I plan to keep IsAllowedInRow as the single authority. Next to it goes a diagnostic that runs only after a refusal. It walks the same rules in the same order per row kind and returns the first one that fails. A separate text builder turns that reason into a message with the order numbers filled in. Making IsAllowedInRow return a reason itself would touch every caller. A diagnostic that first calls IsAllowedInRow and returns "none" on success cannot disagree with it about whether placement is allowed. It can only be less precise about which reason it names. When no specific rule matches, the fallback is the slot-kind refusal, which reads "Slot %1 does not take %2.". Row 1 should read "CPU" instead of its cell text. For a family refusal on a connector row, I look up the station from the row above, so the message names the right station.

The placement tests pin each case to its specific text. A CPU order number placed in a numbered slot gets the slot-kind message with its slot named. A T300 at slot 3 of a group of 4 gets the group text. QMV3.D110 under QMV2.R300 names both order numbers. A rack beyond 24 numbered slots names the maximum. QMV2.X100 at row 94 of the R990 station reports that its rows would not fit below row 100. The existing "can't be inserted" expectation stays in the CPU test, and the added check looks at the last shown prompt. So the specific sentence probably gets added to the familiar heading rather than replacing it.

The same gap exists in the address dialogs. "Next free address" only shows the offered start. It should also say which range was asked for, which slot and module hold it, or else which rule (even start, 256 or above) moved it, and what range is offered. Those tests change from exact-match or endsWith checks to contains/startsWith checks on the added lines.